When a request to a PLC goes unanswered, the whole host (address and port) is held back for a pause. That is too broad. A gateway with one silent device behind it stops the other devices from being read or written. A PLC that ignores requests for a single address gets all its other blocks starved. A reply that arrives after its request timed out can also be taken as the answer to the next request. I want the silent part held back on its own while everything else keeps working. A late reply must never be read as another request's answer.

Today an unanswered request, reported through Guard::unanswered, starts or doubles the pause of the Endpoint. The endpoint is keyed by endpoint_key, which is the connection string and the port. Until that pause passes, modbusPtr() returns null for every connection to that host, even open ones, and only an answered request ends it. For a PLC that is mute as a whole this is right. It is why the waiting values cost one timeout per pause instead of one each. But it treats a gateway as one device and every request as interchangeable.

There are two real failures. First, behind a gateway the slave id picks a separate device. One silent unit then takes down writes and reads to the units that answer, including pushes from other threads. Second, some PLCs simply drop one request, for example a read at one address, and answer the rest. With a host-wide pause, that one request keeps the PLC effectively offline. There is a third problem on the wire. After a timeout the connection stays up, so a late reply sits in the socket and the next request on that connection would read it as its own answer.

My plan is to split the pause into levels. The host keeps its pause for failed connects. A new Unit, keyed by endpoint plus slave, takes over the unanswered-request pause. Any answer from that unit ends the unit pause. On top of that, each request carries a pause of its own. A request is identified by write, area, address and count, and the caller declares it through Guard::ask before sending. Its pause doubles from FIRST_CONNECT_PAUSE up to MAX_CONNECT_PAUSE, and only that request's own answer ends it. I still keep the unit pause, because without it a fully mute PLC would cost one timeout per distinct request in every pass, which is exactly what the existing scenario forbids. For the late reply, I could reconnect after every timeout. That would churn sessions, so I would rather flush pending input before the next request on the same connection.

The edge cases follow from this split. When the unit pause ends because another block was answered, the dropped request must still wait out its own longer pause. The store goes offline right after a failed try and comes back online when the other blocks are read. A unit that starts answering again gets its waiting write delivered once. The late reply has to be fully consumed, so nothing stays unacknowledged, and the connection must remain the same one.

The existing tests need adjusting. The first scenario waits for four values, three for unit 1 and one, cmd_unit2, for unit 2. Each unit is now asked on its own, so every pause now costs two silent requests instead of one. The threaded real-clock test should only set the three values for unit 1, to keep its bound of one request per pause. I'll make setWaiting take how many values to set.

Finally, the new tests. They need server hooks on the test PLC: muteUnit, muteAddress, answerNextLate, and a count of late replies the client took. One test covers a gateway whose unit 2 is silent. Unit 1 is read and written every pass, from the cycle and from another thread, while unit 2 is asked once per pause and gets its value after it answers. A second test mutes the block at address 100 between blocks at 10 and 200. The mute block is retried only at its own doubling pause, not 1 ms earlier, while the others are read in every pass. A third test sends a reply 1.5 s late. It pins down that the first pass after the pause reads the fresh value, the store is online again, and sessions() is still 1.